Under MSVC, the vtable of the inference interface has the two RunInference overloads in the opposite order from other compilers. Code built with different compilers, or anything that relies on fixed slot positions, calls the wrong overload. Both overloads need the same slot positions on every compiler.

The abstract interface declares RunInference(frame, cameraId) before RunInference(frame). GCC and Clang assign vtable slots in declaration order, so the two-argument form lands in slot 2 and the frame-only form in slot 3, after Initialize and OptimizeModel. MSVC groups overloads of one name into adjacent slots but in reverse declaration order. Under it the frame-only form takes slot 2, so a caller expecting the other layout hits the wrong function. Renaming one overload would fix this cleanly, but it breaks every implementer and caller. I would rather keep the names and reverse the declaration order under _MSC_VER, with a comment explaining the intended slots.

The other virtuals (ConfigureParameters, Destroy, and those before) keep their positions. Derived classes and their override order probably need a look, although overriding does not change the base layout. A test should check the slot index of each RunInference overload on both toolchains, or call through a pointer built with the other compiler.